Repeating a table row for a very large table of thousands of rows is wasteful today. Every line of the row is copied once into a list of copies and then copied again when the output text is assembled, so memory and time grow badly on large print runs. The output should stay byte-for-byte the same. Each row should be numbered in turn, placed after what comes before and before what comes after. It should stay correct for multi-digit numbers and for very long bodies.

Today `repeatRowText` builds a `std::vector<std::string>` of copies. For each copy c from 2 to extra+1 it numbers every line of the row through `numbered`, which rescans the line character by character. It then renumbers the original lines to 1, inserts the copies into `lines` (which shifts the whole tail) and finally joins everything into `out`. With thousands of rows, every row line is scanned once per copy and its bytes are held twice. I'll find where the number goes in each row line only once, keeping the `\*` destination rule unchanged. After that I'll write the row and its copies straight into a single reserved output string, sizing it from the other lines, the row bytes, and the count of places multiplied by the width of the largest number. I prefer this to simply reserving the copies vector, because that would still copy each line twice.

Edge cases include numbers that change width (9 to 10, 99 to 100), a row with no `*`, and the line-ending choice between crlf and lf. Tests should check 1500 rows against a hand-built expectation, many rows for the LibreOffice untagged table, and the common fill with 40 rows, where [N1] sits beside [N10]. Those texts are long, so the 1500-row and LibreOffice tests compare with EXPECT_TRUE to avoid dumping them on failure.